The shell's web window can't tell whether its page is healthy. When a main-frame load fails and WebKit shows its error page, or the web process crashes or hangs, nothing above the window can find out or act on it. Callers also have no way to point the window at a new address or to end a stuck web process. On top of that, reading the current URL waits for the GTK loop, so a busy or wedged loop blocks whoever asks. We want the window to report whether it shows an error page, to accept a new load, to end its web process on request, and to answer URL queries without waiting on the loop.

Right now url() sends a lambda to the loop through on_loop and reads webkit_web_view_get_uri there, so every caller waits for the loop to take its turn. A supervisor that checks the URL to see whether the loop is still alive would block on the very thing it is checking. I plan to keep a copy of the URI, guarded by uri_mutex_ and updated from a notify::uri handler, and have url() read that copy under the lock after checking open_. The loop still owns the view; other threads only ever touch the string.

For the error page, I connect load-failed, web-process-terminated and notify::is-web-process-responsive. load-failed hands over the failing URI, which I keep in failed_uri_. The error page is itself a load, so the flag can't just be set on failure. After a failure the next load is expected to be the error page, and only once it actually starts and finishes does error_page_ become true. A real navigation after that should clear it. I track this with a small ErrorPageLoad state (None, Expected, Started) in track_error_page, called from on_load_changed before the page_load hook. That way the existing early return when no hook is set still leaves tracking intact. shows_error_page reads the flag on the loop, since only the loop writes it. load and end_web_process check open_, then post the work and check open_ again inside it, because the window may close in between. load passes the URL through start_address so it gets the same treatment as the initial address.

The fake Window needs the same three overrides plus set_error_page, loads() and web_process_ends() so supervisor tests can drive it. The fake Tasks gains spawn_after on a fake clock. Tests should pin down these points: url() answers while the loop is held; a failed load followed by the error page load reports true; a later successful navigation reports false; load and end_web_process on a closed window fail.